The ribbon's tabs, groups, buttons, key tip badges and quick access toolbar each hold a pointer back to the whole Ribbon. They use it only to read colours and, in buttons, to pop up the command context menu. This makes the parts hard to build or test on their own. They should depend only on the colours they paint with, and leave the menu to their owner.

Today RibbonTab takes a Ribbon* and passes it to each RibbonGroup it creates. RibbonGroup passes it on to every RibbonButton. The group's paintEvent reads m_ribbon->colors(). The button's contextMenuEvent calls m_ribbon->contextMenuFor(m_command)->popup(...) directly. That couples every leaf widget to Ribbon.h. I want each part to take a const RibbonColors& instead. That is all painting needs, and Ribbon presumably owns the colours for longer than its children, so holding a reference should be fine. For the menu, the button emits contextMenuRequested(command, globalPos). The group forwards it with a signal-to-signal connect, and so does the tab. The ribbon then connects once per tab and shows its own menu.

The button still ignores the event when its command is gone. The headers need RibbonCommand.h now that the signal carries RibbonCommand*.

The quick access toolbar and key tip badge get the same treatment, and their construction sites in Ribbon need updating. A test should check that right-clicking a group button reaches the tab's signal with the right command and position.